OpacityOfTable runs for every layer of every composition, and today it rebuilds a full 256-entry opacity table just to compare it against the one passed in. That is needless per-layer overhead in a hot path. It should cost less while returning exactly the same answers.

Today OpacityOfTable reads the candidate opacity from entry 100. It returns -1 if that value is outside 0…100. Otherwise it calls BuildOpacityTable into a local array and uses std::equal to compare all 256 entries. That means filling a whole second table, then running a compare loop that exits early with a branch on every entry. I would rather test each entry against its formula directly. For i below 255 that is (i × opacity) / 100. The last entry is (255 × opacity) / 100, except that a result of 255 is stored as 256. I combine the comparisons into one flag with &= so the loop has no per-entry branch and can vectorize. Once nothing else here uses std::algorithm, the include goes.

The risk is that this inline formula drifts from BuildOpacityTable. I need to check that its body really produces i × opacity / 100 with the 255→256 rule at the top entry. The comment should also say that entry 100 equals the opacity. The range check before the loop stays, so out-of-range values still return -1 without being compared. A test should check, for every opacity from 0 to 100, that OpacityOfTable(BuildOpacityTable(o)) returns o, paying attention to opacity 100 and its 256 end entry. It should also confirm that a table with any single entry changed, including entry 255, returns -1.